When two chips in the device menu share the same tag, picking one of them does not keep which menu entry was actually chosen. The virtual board then cannot tell them apart. The session should remember the selected entry's place in the menu. If the selection is rejected, it should go back to the previous entry.

Today SelectionFrame records only item.tag into s.profile.DeviceVariant and item.caption into s.controls.edDevice. Anything downstream that identifies the chip by tag therefore sees identical values for distinct menu entries that reuse a tag. The virtual board needs to distinguish them, so I'll keep the menu item's path on the Session as SelectedPath and set it alongside the tag and caption. I prefer that to re-keying the tags, which are probably meaningful device variant codes. Deriving the entry from the caption would also be fragile.

The function already snapshots previousVariant and previousCaption. It restores them when familySettings leads to the early-return path after RestoreSelection. SelectedPath must be saved and restored the same way, or a rejected selection would leave a stale path pointing at a chip that isn't active. The early return when OperationRunning is true happens before anything is touched, so that path is fine as is.

A test should cover two entries with equal tags and different paths and check that SelectedPath follows the chosen one. It should also check that a rejected choice leaves the prior path intact. The virtual board code that reads SelectedPath still needs a look.